The message box code only works on X11. One source file holds two things: the part every platform needs, which is `showMessage` and the handler that tests install with `setMessageHandler`, and the X11/SDL dialog with its owner-window setup.

A Windows build has to show its own dialog. It should not copy the handler and dispatch logic to do so, and it should not pull in Xlib.

Callers, and tests that install a handler, must keep working with `showMessage` as it is.

Today `showMessage` checks `installedHandler` and calls it when one is set. Otherwise it calls the file-local `showDialog`, passing a bool that says whether the owner is `MessageOwnerFocusWindow`. `showDialog` wraps the recorded X window in an SDL window when it is asked for one. It shows `SDL_ShowSimpleMessageBox` and then tears the wrapper down. If no box can be shown, it prints the text to stderr together with `dialogFailure()`. `setMessageOwnerWindow` takes an X display name and window id. It is declared in the portable `message_box.h`, so window_identity includes that header only to reach it.

I want the handler variable, `showMessage` and `setMessageHandler` in a shared source, probably a new one. Each platform then provides only the dialog. In this file that becomes a public `showMessageDialog`, declared in its own header. It takes the `MessageOwner` enum directly instead of a bool, so each platform decides for itself what owning means.

Renaming the parameter to `owner` means the local SDL window has to be called `window`. The X11-only setter moves to its own header, and window_identity includes that header instead. I prefer splitting by file over wrapping this file in `#ifdef`, because every line here depends on SDL and Xlib. The build can then pick one dialog source per platform.

The behaviour of the dialog itself stays as it is. Only a focus-window owner gets the wrapper, and the stderr fallback is unchanged. The build files still need to add the shared source and choose the dialog source by platform. A Windows dialog has to exist before that platform links.

Tests should pin down two things. An installed handler still intercepts every call with its text, caption, owner and icon unchanged, and it never reaches a real dialog. Clearing the handler sends the call on to the platform dialog.